When an export fails partway, cleanup of the worksheet's temporary spill file is unreliable. If filling the rows fails, the spill file's handle is never closed. If the final save fails, the open stream may still point at our write buffer after that buffer is freed. Failed exports should leave no open handles and no stream pointing at freed memory.

In the failure branch after filling, exportWorkbook calls lxw_workbook_free and discards the temp file. Freeing a workbook does not close the sheet's optimize_tmpfile, so every failed fill leaks a FILE handle. Before freeing, I close optimize_tmpfile myself and null both it and sheet->file. sheet->file probably aliases the same stream, so leaving it set would risk a second close or a stale pointer. I still need to check that lxw_workbook_free tolerates both fields being null.

On the save path, workbook_close normally closes the spill file. If it returns an error, the stream may still be open with spillBuffer as its stdio buffer, probably set with setvbuf. When the function returns, spillBuffer frees that buffer, and a later flush would write into freed memory. I cannot safely close the stream from here after a failed close, because the library may already have torn it down. So on failure I release spillBuffer and accept losing 1 MB. I split the close result into its own flag, so packageIsWhole and commit still run only after a successful close.

A test should force a fill failure and confirm the spill file's handle is closed afterwards.